A reader of the read interface fetches a variable-length property in two calls. It first asks dbaGetPropertySize for the byte count, sizes its buffer, then calls dbaGetProperty for the bytes. Today both calls compute the property value from scratch, so the common pair does the work twice and builds a fresh string each time. That is wasteful on large texts and lists. The pair should compute the value only once. The result must still be correct if anything could have changed in between.

Right now dbaGetPropertySize builds a local string with vdb::ReadValue and reports only its size. dbaGetProperty then builds the same string again in its own local string before checking it against the buffer size. I want the size query to keep what it computed in a store-level slot, Store::Get().lastValue, guarded by the store lock. The following read can then take it. The hard part is knowing that nothing touched the store between the two calls. Comparing object and property alone is not enough, because another call may have changed the value in between. The store mutex now counts how often it has been taken, so after its ReadValue succeeds the size query records the current Entries(). The read accepts the kept bytes only if its own entry is exactly one more than that count and the object and property match. Otherwise it reads again into the same buffer, so the storage is reused in both cases.

There are some edge cases. The size query clears the entry before reading and sets it only after a successful read, so a failed query never leaves a usable value. The read clears it on every call that gets past the buffer check, so a second read cannot reuse stale bytes. An entry of zero means there is nothing kept. Both calls run under ReadCall, which probably takes the lock once, so the one-entry offset should hold. I still need to check that no nested locking inside ReadValue bumps the count. Tests should cover three things. First, size followed by get with no other call in between returns the right bytes. Second, a write or any other call between the two forces a fresh read and returns the new value. Third, a mismatched property or object is computed again, and a size mismatch still reports the error.